The file dialog's mode is passed as a bare integer. Callers write 0 for a file, 1 for a folder and 2 for either, and nothing checks these values. A reader has to look up a comment to know what each number means, and a wrong number compiles without complaint. The three choices should be named at every call site, and the dialog should accept only those choices.

Right now `fileDialog` takes an `int mode`. Inside, `mode == 0` returns `pickedFile()`, and `mode == 1` or an empty pick returns `shownFolder()`. The double-click-accepts connection is made only when `mode != 1`. Callers in this file (openFile, openFolder, addToPlaylist) pass 0, 1 and 2. The only record of what those numbers mean is a comment on the `FileBrowser` constructor.

I'll add a `FileDialogMode` enum next to `FileBrowser`. It keeps the values 0, 1 and 2 and uses `int` as its underlying type, so `FileBrowser` can keep its `int mode` parameter, and any stored or compared values keep working through implicit conversion. I'm choosing a plain enum over an `enum class` for that reason. `fileDialog` will take the enum, so a bare integer no longer compiles. That forces every caller to change: the prefs pages, save/saveAs, and this file. The comparisons inside `fileDialog` will use the names. Behaviour should be identical, including ChooseFileOrFolder falling back to the shown folder when nothing is picked. A test should pin down which path each mode returns.